The UI benchmark's close_ms no longer matches what a user sees. The program now ends its process as soon as the settings are saved, without waiting for the preview refresher's worker. The benchmark, however, runs the application in its own process, the way the tests do, and times the close until that worker's threads have stopped. close_ms should instead time from the close until the program's process has ended, across several runs. The in-process close and exit times are still useful and should be kept under names that say what they measure.

Today main runs the application `closes` times in the benchmark's own process. The first run measures everything: crop steps, watermark steps, UI latency and refresh. Every run then posts WM_CLOSE a third of refresh_ms into a refresh. cDriver::Run waits on the thread handles that appeared with the first refresh. close_ms is taken when those threads have ended, or at the application's end if there are none or one outlives the application. exit_ms is taken when the application object is gone. Both come from an application that runs to full shut-down, because the benchmark process has to survive it. The shipped entry point now goes through RunAndEndProcess: it calls EndWithProcess, stops ExitInstance once the settings are serialized, and terminates the process. So the old close_ms mostly measures waiting that the real program no longer does.

The only honest way to measure the real close is to let a real process end. Calling RunAndEndProcess inside the benchmark would kill the benchmark. So each close run becomes its own process. The benchmark starts itself again with --close-run, passing refresh_ms and the name of an event. main checks for that form before parsing its usual arguments. CloseRun opens the event and registers the driving messages. I'm factoring that into PrepareDriving so both paths share it. It then starts a driver thread and calls RunAndEndProcess with /nosplash, so the child ends exactly as the program does. cDriver gains an optional closing handle. When the handle is set, the driver sets the event just before posting WM_CLOSE and returns straight away, leaving the timing to the parent. The driver, its inputs and its appEnded event are statics, because RunAndEndProcess never returns and the detached thread must not see them go away. appEnded is never set in the child.

In the parent, CloseInOwnProcess names the event from the parent's process id and the run index, so runs and parallel benchmarks don't collide. It waits on the event and the process handle together. If the event comes first, it times until the process handle is signalled. If the process ends first, the run never reached its close, which is a failure. Timeouts are generous: 300000 ms for the close to arrive and 120000 ms for the process to end. On any failure the child is terminated and handles are closed, so a stuck child can't linger. Any failed close run makes main return 1, as a failed in-process drive already does.

The in-process measurements stay, but only from the single whole run, under inprocess_close_ms and inprocess_exit_ms. They are the one place that still shows the worker's shut-down cost, which matters for tests that run the application many times. The in-process close is set to the exit time only when the driver recorded no close, which keeps the old fallback. close_ms becomes the median of the child runs and prints how many processes it came from. Anything that parses the output should be checked, since that line now carries trailing text and exit_ms is gone. The header comment needs rewriting to describe the new metrics. The messages about a missing worker should say inprocess_close_ms.

The input paths move into InputPaths and InputFolder so the child can find the pictures without the parent's file bookkeeping. The parent still registers each path with the prepared program folder. I'm assuming the parent writes the pictures once before any child starts, which the ordering in main ensures. The child doesn't prepare the program folder itself. Whether it needs its own language setup, or shares settings written by earlier runs, still needs a look.

To check this, I'd run the benchmark and confirm that close_ms is clearly below inprocess_close_ms when a refresh is in flight, and that every child reports no failure. Separately, the refresher's kept-buffer pause is now a parameter. A test should pin down that kept buffers go back on their own once the pause has passed on the refresher's clock, with no further request.